The task edit form overwrites things it never touched. If the task changes while its form is open (Today pressed in the main window, notes edited in another window, a sync that reassigns or completes it), saving the form writes its stale values back over those changes. A repeat rule the interval and frequency controls cannot express, such as hourly or weekly on set days with a count, gets replaced on save. "No Project/Area" can also be undone by a store change. Saving should write only what the user changed in the form, and leave everything else as it is in the store.

Right now `save` compares each control with the task's current value and writes any difference: title, notes, status through the mark-as calls, start and due dates through `sameDate`, recurrence, task list, assignee, tags and watchers. The task's current value is not what the form loaded. If another window or a pull changes the task while the form is open, the form still shows the old value, `save` sees a mismatch, and it writes the old value back. So pressing Save without editing anything can undo a completion or clear a new start date.

The fix is to compare the form with itself. At the end of `viewDidLoad` I take a snapshot of what the form shows and keep it in `m_loadedValues`. At save time I take the same snapshot again, let `knvt::TaskChanges::between` work out which fields the user actually changed, and apply only those with `applyTo` on the store. The snapshot comes from a single `shownValues()` so both sides are built the same way. It stores references rather than objects: the list as `selectedTaskListURI()`, the assignee's URI, watchers through `urisOfObjects`. Tag tokens split into URLs for existing tags and plain titles for new ones, since a typed tag has no object yet. I prefer this to the other option the code hints at, re-reading the task just before saving, because that cannot tell a field the user edited from one that changed underneath the form.

`applyTo` can fail if the task became read-only while the form was open. In that case I log it under `lcEditors`, beep and close without scheduling a save, rather than writing partial changes. The old rule that only a deliberate assignee or list choice may reassign the task has to survive this. It probably falls out of the diff naturally, because an assignee the user never touched is equal on both sides, but I still need to check how `TaskChanges` handles a list change that implies an assignee change.

Repeat rules need the form's cooperation. Today `viewDidLoad` ticks the box for any recurrence, then tries `findData` on the frequency. For an hourly rule that lookup fails, and the popup stays on whatever it showed. Save then builds a rule from the controls and replaces the stored one. The form side now decides whether the controls can show a rule exactly: one rule, of days, weeks, months or years, an interval within the field's maximum, and the same RRULE text when rebuilt. If they cannot, the form shows a plain-text description and hands back the loaded rule until the box is unticked. With that, `viewDidLoad` shrinks to `showRecurrence(edited->recurrence())`, and an unchanged rule compares equal in the diff.

`taskStoreWillChange` has a related problem. It falls back to the task's list whenever `selectedTaskList()` is null, and that includes the user picking "No Project/Area". It should fall back only when the chosen list was deleted, which is what `selectedTaskListIsGone()` expresses.

The tests should cover the following. A form opened before outside changes to start date, notes, assignee and completion keeps all of them after saving an edited title, and `changedKeys` is just "title". An untouched form's save leaves the task not updated and its changed keys empty. An hourly rule and a weekly BYDAY/COUNT rule are shown as descriptions with the controls hidden. Their stored text survives a save, and unticking then re-ticking the box brings the controls back so they can replace the rule.